The label printing's month filter builds its own date range, separately from the stock-in history. For December it ends the range at the next year's text. In year 9999 that is "10000", which sorts before every date, so that month's lines are silently missed. Labels should pick exactly the stored dates the stock-in history counts as that month, including at the year's end.

`LabelLines` filters by month through a local `MonthRange`. It returns the month text, such as "2026-05", as the start. As the end it uses the next month's text, or for December `YearText(year + 1)`. Dates are stored as ISO text, so this works as a text range on the index. At year 9999, though, the end becomes "10000", which sorts before "9999-12", and the range is empty. This local copy also sits beside a second one in the stock-in module, and the two could drift apart. The stock-in side now declares `StoredMonthRange` next to a `StoredDateRange` struct. It gives the month prefix as `from` and the prefix followed by U+FFFF as `before`, so the end never depends on the next month's or next year's text.

I drop `YearText`, `MonthText` and `MonthRange` from the anonymous namespace. I bind `range.from` and `range.before` into the same `>=`/`<` condition, so the query shape and the index use stay the same. I still need to check that this file includes the stock-in header that declares `StoredMonthRange`. A test should pin down these cases:
- a "9999-12-31" line is listed under month 12 of 9999;
- a December line of an ordinary year is included;
- the next January is excluded;
- a neighbouring month's line does not leak into a mid-year month.